Several fuzzers and tests each hand-write the same "read bytes at an offset from an in-memory buffer" block reader, and the copies have already drifted: only one guards against an offset past the end. I want one shared definition so every harness reads memory identically.

In this fuzzer, the BlockReader handed to WalkBlocksFromBottom is a lambda over `bytes`. It copies min(wanted, bytes.size() - offset) bytes with memcpy and returns the count. The same lambda appears in another fuzzer, in the Utf16Walk test and in the SievedWalk test. Only the SievedWalk copy first checks offset >= bytes.size() and returns 0. Everywhere else, an offset past the end would make the unsigned subtraction wrap. That is the real problem: four copies of one small function, and they no longer agree.

I'm adding MemoryReader(data, size), which returns a BlockReader over a buffer, and giving it the guarded behaviour. I prefer this to keeping the lambdas and patching each one, because the next copy would drift again. Each call site becomes a single construction. Here `<algorithm>` is no longer needed, as std::min was its only visible use. I still need to check whether `<cstring>` is used elsewhere in this file. A unit test should pin down that the reader returns a short count at the tail, 0 at exactly the size, 0 past the size, and the exact bytes for reads in the middle of the buffer.